The register checker's tests only use weights whose two-decimal text comes out the same under any rounding. A weight that sits exactly on a half is never covered, so a check that recomputes a fingerprint with a different rounding than the writer could wrongly pass or report faults unnoticed.

Today `TresEntradas` writes station Norte's three entries weighing 12.50, 7.25 and 3.00. None of them is a tie at two decimals, so any rounding gives the same text. The checker is being reworked to hash stored fields as they stand, probably with faster number handling than `TextoPeso`. A rounding mismatch between it and the writer would slip through this data. I change the third weight to 3.125. It is exact in binary, so it is a true half with no float noise. The writer's text is "3.13", while a round-to-even shortcut would give "3.12".

I replace the third weight rather than add a fourth, because the helper's name and probably its callers count on exactly three entries. Tests that assert totals or printed weights from these entries still need a look, since 3.00 becomes 3.13. A clean check of this register should report no faults.